Pictures stored as TIFF, or in any other format the web view does not decode, do not show at all: not at their own size and not as thumbnails. Thumbnails of such files should come out in a format browsers can show. Files that are too large, whether they really are or only claim to be in their headers, should be refused before anything is decoded. The view, the thumbnail cache and the web export should all agree on which files can be shown, whatever the file's name says, so that a picture either appears everywhere or is treated as missing everywhere.

Today GedGetThumbnail(path, size) returns the thumbnail's bytes together with a format name. The existing tests cover GIF being turned into JPEG and unreadable files giving nothing. Nothing yet checks what happens to a TIFF. The web view decodes only a few formats itself, so a TIFF probably comes through as something it cannot draw, and a picture shown at its own size probably goes to the view as it is. Nothing checks pixel dimensions either, so a small file whose header claims 100,000 by 100,000 pixels could make us try to allocate an enormous image.

I want one decision, made from the file's contents, that every caller shares. GedViewPicture(path, &png) returns an EGedViewPicture. AsIs means the view can take the file unchanged. Converted means the PNG bytes to serve have been written out. None means the file is treated as missing. I could have patched each caller to test the extension, but the tests make the point that names lie. A TIFF named .png still has to be converted. A JPEG named .tif has to pass through unchanged. Text named .png, a folder or a pipe named .tif, and a file that does not exist all give None. For thumbnails, the stored format stays tied to a name browsers understand. A TIFF file name gives a PNG thumbnail, whether the extension is .tif or .TIFF, while PNG, JPEG and BMP stay as they are. A TIFF named .jpg is read anyway and comes out as a JPEG. I check signatures as well as the format string so a mislabelled payload cannot pass.

The caps have to act on the header before any decoding. A width or height of 20,001 is refused, 20,000 is accepted, and more than 100 million pixels in total is refused. The boundary case at 20,000 by 200, scaled to 400, has to give exactly 400 by 4, which pins down the aspect arithmetic at the extremes. For the pixel-count case I build a 10001 by 10000 one-bit image so the PNG fixture stays small. The announced 100,000-pixel PNG only needs a header. Each of the refused cases must also make GedViewPicture return None, so the full-size path cannot get around a cap that the thumbnail path enforces.

There is a consistency rule I want asserted directly. For every case in ownSizeForTheView, the thumbnail is empty exactly when the verdict is None. In sizeCaps, the verdict is AsIs exactly when a thumbnail exists. Whatever sits behind the two paths, they must not drift apart.

Colours need care. Converted TIFF output is PNG, so the centre pixel can be compared exactly against magenta. Thumbnails may be JPEG, so there I use TestColorsNear. Each thumbnail case runs at sizes 100 and 200 and checks that a 300 by 150 source keeps its 2:1 shape. Fixtures come from the shared helpers in TestFiles.h and TestImages.h, with a small MakeFixture wrapper around TestMakeFileEntry. The missing-file case must not create anything, so it uses only the path.

Beyond this file, the page serving needs to send TIFF thumbnails as image/png and report an oversized picture as not found. The local-picture handler has to use the same verdict. The web export should write PNG thumbnails for a TIFF while still copying the original file, and it should list files that are not what their names say among the missing. A view test should render a TIFF and check that the colour really appears on screen.